The expanded list's rows are built and refreshed straight from raw session values. The list itself reads straight from the session store. A list the panel has swapped out, which lingers until it is deleted, can still react to store changes that belong to its successor. I want the rows, the row factory and the list to work from a single per-session card value, with the list fed by a shared card list and not the store. A replaced list must then leave updates to the current one. The session row tests should drive rows the new way.

Today a SessionRow is built from a Session and refreshed with setSession, and it keeps a copy in m_session. The SessionRowFactory implements SessionRowSource with makeRow(const Session&) and updateRow(QWidget*, const Session&). The row's header pulls the agent and startedAt from the session, and its status and content come from SessionCardText. The expanded list is constructed over the SessionStore directly. When the panel swaps its list for a peek and back, the old list is deleted later, and until then it can take changes meant for the new one.

The fix moves the unit the list works with from a Session to a SessionCard, a value that wraps the session (card.session) alongside whatever the card presentation needs. A SessionCardList owned beside the store hands cards to whichever list is current. The row interface follows: SessionRow takes a SessionCard, setCard replaces setSession, card() exposes the whole value, and session() stays as a convenience returning m_card.session so existing callers keep working. I could instead have kept Session in the row API and converted inside the factory. But then the row would recompute card text itself, and the source interface would still speak in sessions while the list speaks in cards. Making the card the currency end to end keeps one comparison point.

Equality is the edge case. setCard returns early when card == m_card, so SessionCard needs a proper equality that covers the session. Otherwise an update that changes only the session would be dropped. The rule for clearing the "no terminal" notice must still look only at status and terminal, now read through card.session. An update that changes neither, like the same state repeated, must leave the notice alone. A half-picked question form or an open feedback field must survive an update while the request stays the same. That holds only if the comparison against m_card.session behaves as before.

Other places have to change too. The row header includes Core/SessionCard.h instead of Session.h and SessionCardText.h, presumably because the card header brings both in; I should check that. The factory signatures and SessionRowSource change together. ExpandedListView now takes the card list. The recording row source used by the list tests probably needs the new signatures as well, and I still need to look at every other SessionRowSource implementer.

In this test file the change is mechanical. Every place that built a row from a Session now wraps it with SessionCard::of, for the fixture's row construction, setStatus, and the tests that push a fresh store value into a live card. The factory test also makes and updates rows through SessionCard::of, and it still expects the status text to follow the update and the panel visibility to pass through.

The existing assertions keep pinning down the behaviour that matters, now through the card path: an open form and a feedback field survive an update, marking read clears the accent and the button once the new card arrives, and the no-terminal notice persists for the same state and gives way to a new status. The list tests should add a case where an old list and a current one share the card list. Refreshing the old one must not update rows, and only the current list should grow when a session is added.